The shared temp-folder test helper currently lives in the installer utility library. That mixes test-only code with shipping code. The string-conversion helpers also sit in the global namespace, where they can collide with other names.

The helper should move to a test-support location that every test suite includes. The conversion and file helpers should be reached through the utility namespace. The startup test and the logging tests then need to build against the new layout and keep passing unchanged in behaviour.

The startup test makes a TestFolder and points settings.pack_folder at a child folder converted with WideToAnsi. It then checks that the log file path equals that child folder plus "\\0.log". Finally it reads the file and looks for the OS-language line and the version line. It includes TestFolder from installer/util and calls WideToAnsi unqualified. Once the folder helper moves to a testing directory and the conversion helpers sit inside the util namespace, this test stops compiling. So I switch the include to testing/test_folder.h and write util::WideToAnsi at each of the three call sites.

I could add a using-declaration instead, but qualifying each call matches how the other tests are being updated. It also keeps it clear where the function lives. ReadTestFile and TestFolder are still called unqualified, so I assume they remain reachable as before. That should be confirmed against the moved header.

The assertions themselves stay as they are: the path comparison, the search for the language line, and the Chinese version text. The test should still check that the startup lines reach the chosen log file only once the loop runs. The sibling log tests and the file-utility test get the same include and namespace updates, and the default-folders test gets the same namespace updates. The file-utility test also gains cases for separators, trailing-separator trimming and existence checks.